Encoders write straight into a disk stream, so a failed write surfaces in the middle of encoding as a bare "Disk write error" that names no file and gives no cause. The whole file image should be built in memory first, so the actual disk write happens in one place that can report failures properly.

Today ByteWriter holds a std::ostream&. Write pushes bytes through rdbuf()->sputn, sets badbit on a short write, and check() throws InOutError("Disk write error"). Zeros loops over a 64-byte zero block, and Flush flushes the stream and checks it. This ties every field encoder to disk I/O and its error handling, even though the encoders only lay out bytes. Wrapping a std::ostringstream would keep the stream state and the badbit dance for no gain. Holding a std::string& is plainer: Write becomes an append, Zeros becomes append(size, '\0'), and check, Flush and the errors.h, algorithm, array and ostream includes can go. Appending to a string cannot fail short of running out of memory.

Every caller that builds a ByteWriter on a file stream or calls Flush has to change. It must fill a string and hand it to the save path, which probably becomes the single place that reports write errors with the path. Tests should pin down that the encoded bytes do not change: little-endian fields, Zeros(0) adding nothing, and Chars still cutting or padding text to exactly `size` bytes with #0.